Status codes from the container layer are easy to drop without anyone noticing. Close, Save and similar calls return an error code, but many callers ignore it, and the compiler does not warn about this. As a result, a real failure and a harmless one look the same in the code. I want every ignored result to be either handled or visibly marked as ignored on purpose, with a reason given at that spot. The coordination file code must keep working as it does now. Its error paths should also say clearly that their discards happen only after a failed step.

Right now this file calls Close and throws away the result in four places. TransactionListed does it twice: once on the no-root early return and once after tree.FindExact. The other two are CoordinationFile's destructor and the start of CoordinationFile::Open. Begin and Finish call container_->Discard() when the tree change or the Save fails. CoordinationFile::Close calls Discard and then returns the result of container_->Close(). The container API is gaining compiler checks against ignored results: TreeEntryStore is getting [[nodiscard]] on Close, Save and the rest, and the container's Close is probably getting the same treatment. After that, each of these bare calls turns into a warning, so each one needs a decision.

For this file, ignoring the result is correct. TransactionListed only reads, so its Close has nothing to save. The destructor and Open run after every change has already been saved by its own step. I don't want to pass a Close error out of TransactionListed, because that would turn a good lookup into a failure for no reason. So I'm casting these calls to void and adding a comment that explains why. CoordinationFile::Close still returns the container's status, so a caller that wants it can still get it. I'm also switching the discard calls in Begin, Finish and Close to the new failure-specific discard. The name then matches how they're used. In Close, the comment already says nothing is pending, so that discard only drops pages nobody expects to keep.

Other code has to move with this change. The commit path now checks AbandonLog's result and does not finish a transaction whose logs could not be abandoned. It also explicitly ignores coordination.Close(). CopyTable, OpenTable and EndTransaction need the renamed discard too. Tests should cover two things. The build should pass cleanly with warnings as errors. A forced failure in Begin's Save should leave no transaction number behind, and a later Open should still succeed.